The command-line tool cannot yet say where a picture's subject is. Its clean-lines and colour-by-number steps treat the whole picture alike, so the background takes as much of the page as the subject. The app can already cut a subject out of a box and draw it with more of its features. The command line should offer the same: a box around the subject in the loaded picture's pixels, and a choice of how much background the page keeps. Without it, scripted and batch runs cannot make the pages users get in the app.

Today this file holds one run-wide setting for these steps, smallestRegionMm. The tool runs a single command, so the value is set once from its option and read by every clean-lines and colour-by-number step. cleanLineSettingsFor copies it into the page's CleanLineSettings. colourByNumberStep and colourByNumberDrawing pass {colours, smallestRegionMm} straight to numberRegions. ColourByNumberSettings now carries a Subject, and numberRegions calls paintAroundSubject with it. CleanLineSettings probably has a subject field already, since the subject work exists for the app. So what is missing is a way to fill these from the command line.

I'll follow the same pattern as smallestRegionMm: one file-level Subject, chosenSubject, filled by two setters that the argument parser calls. setSubjectBox splits on commas, wants exactly four parts, trims each part and parses it as an int, and refuses a width or height of 0 or less. Negative x or y are allowed, because the box may hang off the picture. setBackground matches none, simple or full exactly. Each setter returns false, and the parser turns that into its own usage message. I'd rather not parse the options inside each step. The parser already has the same form for --smallest-region, and the options hold for the whole run.

Clipping is the delicate part. The box is given in the loaded picture's pixels, but each step gets a bitmap that may have a different size. So I clip the box to each page at the moment it is used, in a helper subjectOn(bitmap), and I do not clip once at parse time. An unset subject, checked with isSet(), passes through unchanged, so runs without --subject behave as before. A box that only partly overlaps is intersected with the page rectangle. A box that ends up empty after clipping is a mistake in the command, not in the picture. It should not fall back quietly to the whole page. For that I throw a dedicated SubjectOutsidePicture carrying a translated message. The message names the option, the box as given before clipping, and the page's width and height. main catches it apart from EAppError and exits with 2, a usage-style failure, instead of 1.

Both colour-by-number paths and cleanLineSettingsFor need the subject. I call subjectOn inside each, so the clipping always matches the bitmap that step is handed. cleanLineSettingsFor already checks the step's memory before it builds the settings. The colour-by-number functions call requireStepMemory first too, so a memory refusal still comes before a subject refusal.

Beyond this file: the header declares both setters, the option names kSubjectOption and kBackgroundOption, and the exception. The CLI parser handles both options and main catches the exception. The usage text documents the options and says none is the default background. That default should be what a plain Subject holds, which needs checking in the subject header. Setting --background without --subject probably has no effect, because isSet presumably looks at the box.

Tests should cover the parsing. Three or five parts fail, non-numbers fail, and zero or negative width or height fail, while spaces around the numbers parse and negative x or y are accepted. For background, only the three exact words pass. A box partly off the page should be clipped, and a box wholly off the page should exit with 2 and print the message with the original box numbers. With no --subject, the output should match what the tool produced before.